Evaluating a word's value is slower than it should be for the commonest case. Almost every word in a program carries a plain number such as "-12.5", "100." or ".25", yet each one goes through the full expression reader with its operand and operator handling. On large programs this cost adds up. Plain numbers should be read faster, but the result must stay exactly the same: the same value, the same single-precision result, the same length consumed, and the same short form when written back out. Any text that is not such a number must be read as it is today.

Today `EvaluateWordExpr` always runs the general scanner. It collects operands as runs of digits, "." and "," between operators, skips "=" and "[" wherever they stand, and then works out the value. That generality is wasted on a bare number, which is most of what programs hold. I want a shortcut at the top of the function that accepts only a narrow class of text and fills the `WordExpr` directly. Everything else falls through to the unchanged path.

The class has to be one where the shortcut's answer provably matches the slow path's. Since the reader keeps the result in single precision and prints it back in a 7-digit short form, I limit it to at most 7 significant digits and a magnitude of at least 0.001. Between 0.001 and 10^7 a float's spacing is smaller than one unit of the 7th digit, so the nearest float gives back the number's own digits. Just under 0.001, around 2^-10, that no longer holds, so small values go to the slow path. I check this with integer arithmetic: with more than 3 decimals, the digits must reach 10^(decimals-3). More than 10 decimals on a nonzero number is refused outright, which also keeps the power table index in range. The value comes from `DecimalValue` and the result from `ToSingle`, the same helpers the rest of the code uses. This is better than writing a second float conversion, which could disagree in rounding.

The edge cases are these. Leading zeros must not count as significant, but zeros after the first nonzero digit do, so "1.0000000" falls back. A lone sign or "." has no digit and is refused. A second "." ends the scan, and if the next character is an expression character the whole thing goes to the general reader. The same applies to a trailing "," or an operator. Zero, including "-0" and "-0.000", must give 0 without a sign, because the reader skips a zero value. I still need to confirm that the other fields of `WordExpr` keep their defaults correctly when this path returns early.

The tests should compare against the plain reference. They should cover plain numbers of 1 to 8 significant digits in every decade from 10^-6 to 10^8, and especially the binade just below 0.001. They should also include odd texts with signs, long digit runs, blanks, commas and slashes.